After an unclean shutdown, a large history file is either fully checked at start-up, which makes the window slow to appear, or not checked at all. Start-up should stay quick and recording should keep going. The full check should still run, and if the file proves damaged, the readable rows should be kept, the history replaced, and the user told.

Today the engine opens the history through HistoryStore::open and holds it in history_. The full integrity check happens only inside the open path, for small files or after an unclean end. Running that check synchronously on a history of many years is what blocks start-up. The table layer can now hold back the check for a shape that asks for it, and report fullCheckDeferred. So the engine header needs a forward-declared HistoryCheck and HistoryCheckOutcome, a unique_ptr member that owns the running check, and a private historyChecked callback. I'm not queueing a plain timer on the main thread, because the check has to read every page. It has to run off the start-up path and be cancellable by destroying it.

Ordering matters. The check must end before history_ closes, in closeTables and when openTables reopens. If the check finds damage while the recorder is busy, the swap is retried later, so the file only changes between exchanges. Tests should cover three cases. A clean finding changes nothing. A damaged finding rebuilds the history and sets the table notice. A quit in mid-check leaves the unchecked marker so the next open checks the file again.